The editor pages each keep their own private copies of the small helpers that build a named check box (a flag box carrying its bit number in a "Tag" property) and a named line edit. The general page and the destinations page both define identical versions. If these drift apart, the pages will stop building their controls the same way, and every new page would need yet another copy. I want these constructors to live in one place that all editor pages share, with the built controls keeping exactly the object names and properties they have today.

Right now the general tab's anonymous namespace defines flagBox, combo and edit. The destinations tab has its own flagBox, combo and edit. The flagBox and edit bodies are the same in both files: create the widget with its parent, set its object name from a Latin-1 name, and for flagBox set its caption from UTF-8 and store the bit number in "Tag". The combo helpers are different. The general one takes an item list and an editable flag and sets a minimum contents length. The destinations one only sets the name. So only flagBox and the line edit are true duplicates.

I'll move those two into a small header of inline functions, gui/editor/widgets.h, and include it from both tabs. I'll leave each combo local, because merging two helpers with different signatures would be a different job. I'm renaming edit to namedEdit because a bare name like edit is too generic once it sits in a shared header. Every call site, including Edit1 through Edit4, Edit8, MaskEdit4, Edit5 through Edit7, Edit25 and Edit26, switches to the new name. flagBox keeps its name, so the destinations tab's CheckBox calls stay as they are. If the general tab doesn't actually call flagBox, removing its copy is dead-code cleanup and changes no behaviour. The functions are inline and not static, so they won't cause ODR problems.

Other editor pages probably have copies of their own, and I still need to look for them. A leftover local flagBox in an anonymous namespace next to the header version would make unqualified calls ambiguous, but an uncalled copy would still build, so the build would not catch every one I miss. A test should check that controls built through the shared helpers keep the expected objectName values, and that a flag box's "Tag" property holds its bit number, since code that looks controls up by name or reads Tag depends on both.